The uart command's text is taken from wherever "uart" first appears in the line. When the command word is written any other way, the text sent is wrong or garbled. The text should be whatever follows the command word, however that word is spelled.

ParseUart finds its text by searching the line for "uart" and slicing four characters past the match. That only works when the first word is spelled exactly "uart" in lowercase. If the dispatcher probably also lets the command through in another form, such as different case or a shortened name, find returns npos. npos plus 4 wraps around to 3, so substr(3) slices from the fourth character and sends a mangled payload. ParseUart cannot know every spelling the dispatcher accepts, so searching for a fixed literal is the wrong approach.

I will make it positional instead. I skip leading spaces and tabs to reach the command word, then start the text at the first space or tab after that word. The existing trimming and quote handling then run unchanged. If nothing follows the word, or the line is blank, both searches end in npos and the text is empty. The bare-word and quoted-string rules do not change. Tests should cover a line with leading whitespace, a bare "uart" with no argument, a quoted argument that contains the word "uart", and a command word not spelled "uart" in lowercase.